The run-progress code does not match the project's automatic formatter. Running it rewrites the header, the source and the tests: trailing comments, one-line functions, case labels and a long conditional all move. Every formatting pass or format check therefore produces noise unrelated to the real change. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on the members of RunFigures, Step, fraction() and anchorTime_ are aligned by hand at columns the formatter disagrees with. The formatter aligns comments only within a run of consecutive commented lines. stepSecondsLeft has no comment, so it splits RunFigures into two groups. In the first group, stepPercent's comment moves out to line up with framesPerSecond and realTime. In the second group, runPercent's comment stays where it is and runSecondsLeft's comment moves in to meet it. Lone comments, such as those on seconds, fraction() and anchorTime_, drop to a single space.

The source and test files need the same kind of treatment. Inline bodies such as elapsedInStep() and Clocked::clock() are expanded, the returns in RunStepWeight's case labels go on their own lines, the runPercent ternary is rewrapped, and the test comments are realigned. I won't adjust any of this by hand. I'll take whatever the formatter produces, so it stays stable on the next run. No logic, value or comment text changes. The existing RunProgress tests should pass unchanged, and a second formatter run over these files should report nothing.